Opening the channels page stalls the click that opens it: while the page waits to show, its first few cards are all made in that same turn, and each card costs most of a frame. The first cards should still be loaded when the page first shows, but their making should be spread over the following turns of the event loop.

Today ChannelsPage::sync calls reveal on each of the first kFirstCards keys while the page is not shown. That makes every one of those rows at once, inside the turn that handles the click. LazyRows already spreads rows near the view across turns under m_budgetNs, but nothing asks it to make rows that are out of view. So I am giving the header a way to ask for the first `count` rows ahead, backed by an m_ahead count. fill() makes these rows first, at least one per turn and more while `fits` holds. It then recomputes tops and keeps the anchor, and it queues another fill while some remain. filling() also has to report this pending work so that callers and tests can wait on it.

showWhenSettled then has to hold the page back until madeCount reaches min(kFirstCards, count). Otherwise the page could show before its cards exist. Edge cases: a count larger than the list size, and a maker that throws (m_broken), which must not keep the work pending forever. For the tests, the ListPage fixture should give rows a fixed cost on its own clock and a turn budget. The test then checks that rows asked for ahead arrive across several turns, each turn within budget.